When the company's data is imported, any payload key that names a table of the representative's own orders empties and refills it. That loses orders made on this machine, including unsent ones that exist nowhere else. The import should leave those tables alone and note that it skipped them.

Today ImportWriter::substituir checks every payload key against the schema, throwing TabelaDesconhecidaException for unknown ones. It then deletes each table in payload order inside one transaction and refills it. Nothing treats the order tables specially: pedidos, pedidos_itens, OBSPEDIDO, EPPPEDIDO and the outbox table. A payload carrying one of them wipes orders that were never sent. I want Schema to own a single case-insensitive check for "this table belongs to the representative". It goes in the header next to createTable(), so schema knowledge stays in one place rather than a list hard-coded in the writer.

In substituir I keep the list of names aligned with the payload by putting in an empty string for a skipped key. That way the index-based refill loop and tabelaConcluida(i) still match payload positions. The DELETE and fill loops then pass over empty entries. A skipped key is logged through DiagnosticLog and does not throw, even before the unknown-key check. The class comment needs the new rule.

Tests should pin down that existing order rows survive an import that includes "PEDIDOS" in any letter case or with surrounding spaces. Other tables should still be replaced, and the progress callback should still fire for every index.